In the default drives dialog, testing a drive that holds no disc or a blank disc marks the drive "Bad" and turns its button into "Retest", as if the drive had failed. That result says nothing about the drive; it only means the test had nothing to read. The user ends up with a good drive wrongly labelled Bad. Such a test should leave the row untested. It should tell the user that the test needs a disc with CD+G tracks, pointing at the Test button. It should still block Cancel until every drive has really been tested.

Right now `DefaultDrivesModel::Test` runs the tester and sets the row's test text to Retest. Any result other than Good falls through to `MarkBad`. It then picks a message by result: "There is no disc in this drive…", "The disc in this drive is blank…", the NoSubcode text about CD+G graphics, or the generic unreadable-disc text. So NoDisc and BlankDisc count as a verdict on the drive, which is wrong. The drive may be fine. We just gave it nothing to read.

The fix belongs in the model, right after the tester returns. If the result is NoDisc or BlankDisc, I push a notice anchored to the TestButton for that row and return before touching the row. The row's testText stays as it was, no mark is made, and the stored known-drive state stays at -1. The notice gives the cause ("There is no disc in this drive." or "The disc in this drive is blank.") and then says "The test needs a disc with CD+G tracks: put a CD+G karaoke disc in it and test it again." The `why` chain then only has to tell NoSubcode apart from an unreadable disc. I could instead have added a separate "Inconclusive" status, but the dialog already treats Untested as "still needs testing", and that is exactly the state we want.

The tests move with this. In the model test, the loop over BlankDisc and NoDisc should check several things: the status stays "Untested", there is exactly one notice, and it is anchored to TestButton. The notice should mention "no disc" or "blank" and contain the CD+G sentence. `GetKnownDriveState` for the drive should still read -1, and `Cancel()` should still refuse. The rest of that test used NoDisc to get a "Bad" row, so it now has to use NoSubcode and expect "did not read any CD+G graphics". The GUI test's second emulated drive was empty for the same reason. It now needs to hold an audio CD, which gives NoSubcode, and the balloon check changes to match.

Separately, `ManualPath` is going away from the model. Opening the test-procedure page is moving to a shared helper, `CUtil::OpenInstalledPage`, called with the install folder, "Manual/test-drive.htm" and a description. The old code silently did nothing when the install folder was empty. The GUI test now expects message boxes, so the helper probably tells the user where the page was looked for. That means the Tooltips test loses its ManualPath asserts and its name no longer mentions the manual. The GUI test's recording services gain a MessageBox override that records the text and answers OK. The shell gets an OpenUrl that reports through a callback whether the browser started. Those belong to the same piece of work, and I'll want to double-check how the helper behaves when the install folder has no page.

One edge to check is the prior state of a row. If a Good or Bad drive is retested with no disc, it should keep its earlier verdict and its "Retest" text, since we return before changing anything. A row that was never tested keeps its "Test" text and keeps blinking. The model test should cover the untested case directly.